In VideoController, the enum for how far the last start of sending got is named Sending. Its getter is SendState(). So callers and tests read video.SendState() == VideoController::Sending::Sending, which is backwards and repeats the word. The type should carry the state name and the getter the short question, so the API and the assertions read naturally. Behaviour stays the same.

Right now the header declares enum class Sending with Stopped, Sending and Stranded, and a getter Sending SendState() const. In the controller source, Start sets sending_ to Sending::Stranded before the two control lines go out and to Sending::Sending only once both reach the peer. Stop sets it to Sending::Stopped. The enum name sits inside its own first-class value, and the getter is named like a type. I am swapping the two names: the enum becomes SendState and the getter becomes Sending(). A third name would spread the churn wider for no gain. The values Stopped, Sending and Stranded keep their names, so there is no semantic change.

The member sending_ keeps its name. Its declared type and default SendState::Stopped change in the header. Every qualified use in Start and Stop has to follow. The controller tests that assert Sending and Stranded need to call video.Sending() against VideoController::SendState values. Any other callers of the old getter probably need a search too. While I am in the file, I am also rewrapping the ShowCaptureNote call in CameraFaulted onto fewer lines, with the same arguments. The existing tests already pin down the state after a full start and after a failed first control line. They only need the new spellings, and no new behaviour needs testing.